Characters from the GSM 7-bit extension table, such as braces, brackets, tilde, backslash, form feed and the euro, take two septets when sent. Today the send dialogs count them as one and cut parts by characters. As a result a part can overrun its size, UDL is wrong, and an escape pair can be split. Parts, UDL and the typing counters should count septets as actually sent.

Today splitIntoParts cuts every partSize(eightBit) characters. appendUserData truncates the same way and writes the character count as UDL before packing gsmEncode(text). For 7-bit text an extension character becomes an escape plus a code, so the septet count exceeds the UDL, and a part full of such characters is longer than a part may be. The counters in the send dialog take only a length, so they cannot see the difference. I want a units measure: bytes for 8-bit, septets for 7-bit via septetsOf/septetCount. I also want a function that says how many characters fit in the first part without cutting a pair. splitIntoParts should peel off prefixes using that, and appendUserData should take the UDL from the septet string it packs. Eight-bit stays one byte per character.

Decoding needs a look too. Escape codes in the header septets must not swallow the body's first character. The counters get a text-taking overload, and the SubmitPart comment changes. Tests should pin that each extension character round-trips with UDL 04 for "a?b". They should also pin that 158 'a's plus '{' fits in one part, while 159 'a's plus "{b" moves the pair to part two. The 8-bit case keeps 140.